Resuming a run from a checkpoint reaches into World's private members through a friend helper class. That helper has to change every time World's internals change. Retargeting a world's outputs to the run directory should be an ordinary, documented operation on World.

Right now World declares `friend class ResumeAccess`. The resume code defines that class with a static `moveOutputs`, which writes `outputDirectory`, resets `files` to the new directory, clears `animalLogsOpened` and `animalLogsGood`, nulls `geneticsLog` and `traitsLog`, and notes each checkpoint file name. The resume path needs this because the world is built in a scratch directory and then continued in the real one. The trouble is the friend grant: it exposes all of World's private state to code outside it, just for this one operation. I'll drop the friend, drop the helper, and give World a public method that does exactly the same resets.

The method should take a plain vector of file names, not a Checkpoint. That keeps World's header free of checkpoint types. The resume code then collects the names from `checkpoint.files()` in order and passes them in. The order has to match what the checkpoint lists, and the scratch-built logs must not carry over. A test should resume a run and check that the outputs land in the run directory, that the noted files appear in checkpoint order, and that the animal logs reopen instead of writing to the scratch paths.